When the GEMS fix is run with an extreme FM or PSG scale, the patched tables can end up useless, and nobody is told. Every entry can come out as the same value, for example all 0 at scales far from 1, so every note plays at one pitch. Today only wrapped entries and FM entries over 11 bits are counted. The command should also detect the all-same case and warn about it, alongside the existing fit problems.

Right now the table code offers three separate counters: WrappedFmEntries, WrappedPsgEntries and FmEntriesAbove11Bits. Each one rebuilds the values for its scale and counts how many pass kWordRange - 1 or kFmFieldMax. None of them notices when the written 16-bit values are all identical. That happens at scales like 1e300, where every entry is 0, and around 0.001, where every FM entry is 1. I want one call per table that returns a small TableFit struct with the wrapped count, the above-field count and an optional sameValue.

Building the values once, inside FmTableFit and PsgTableFit, also stops the table from being computed repeatedly. sameValue should look at the wrapped low-16-bit values, because those are what get written. A plain std::adjacent_find with std::not_equal_to on the array does the job, and N is never 0 here. PSG has no 11-bit field, so its aboveField is always 0. The FixGems result can then carry both fits, and the warnings code can report all three kinds. The table test should pin down the new column: -1 for mixed tables, 1 at 0.001, 0 at 0.0001 and 1e300. It should also check that PSG is the same value only at huge scales.